Three places in the codebase each carry their own private helper that converts a hexadecimal digit to its value. They differ only in parameter type. Consolidate them so that the colour-list item parser, the hash-colour line parser and the integer/hex text parsers all use one shared definition. The goal is to keep the digit rules from drifting apart.

The list-item colour parser has its own anonymous-namespace HexValue(QChar). It maps '0'–'9', 'A'–'F' and 'a'–'f' to 0..15 and returns -1 otherwise. ListItemColour uses it to read the six digits after the '#'. A char-based HexValue in another file and a QChar-based HexDigitValue in the conversion code do the same job. I'll put one constexpr HexDigitValue(char16_t) in the shared header beside FormatHashHex, and delete the local copies. I'm choosing char16_t over QChar so the function stays constexpr and so plain char callers can use it too. Those callers have to widen through unsigned char, so that a negative char never maps to a large code unit.

Here I only swap the helper and pass itemText[...].unicode(). The checks for high < 0 or low < 0 and the nibble combining stay exactly as they are. Tests should pin these cases: uppercase and lowercase digits both parse, a non-hex character after '#' yields nullopt, and boundary characters such as 'G', 'g', '/' and ':' are rejected.